When an instance is read from an .sch file whose capacities line ends in a particular way, that fact is kept on the instance (as `capacities_line_ended`). It does not survive a trip through JSON, though. The writers emit nothing for it, and the JSON reader has no place to accept it, so converting sch to JSON and back changes the file's last line. I want the JSON form to carry this optionally under an `"sch"` key, holding `{"capacities_line_ended": true}`. The reader should accept that key and report malformed values in its usual wording, so the round trip is faithful.

Today `read_instance_object` walks the keys of the instance object. It handles "psplib" once through `read_header`, along with "name", "kinds", "capacities" and "activities". A repeated key gets the "given twice" failure, and anything else is refused. The writers in the other file are about to emit `"sch": {"capacities_line_ended": true}` after the header whenever `source.capacities_line_ended` is set. The reader therefore has to recognise "sch" or it rejects its own output.

I will mirror the "psplib" handling. A `sch_read` flag guards a first occurrence. After the colon, a new `read_sch_form` reads the object, and then the same "," or "}" continuation follows. "sch" also joins the list of keys that report "\"sch\" once" on a second appearance. I keep it as a separate small reader rather than folding the Boolean into `read_header`. The header is PSPLIB's own data, while this is a property of the .sch layout, and a separate key keeps the writer's output simple.

`read_sch_form` accepts an empty object as a no-op. Otherwise it reads exactly one key, and a key other than "capacities_line_ended" fails at the key's place with "which this layout does not hold". After the colon it matches the literal words "true" or "false". A match requires that the next byte is not a word byte, so something like "trueX" is refused. It then sets `result_.capacities_line_ended` from the first letter. Anything else fails here with "true or false", and a closing "}" must follow. Accepting "false" explicitly matters because hand-written JSON may state it, even though the writer only ever emits true. A second key inside the object is not allowed; it will fail on the missing "}".

Tests should pin the error text and columns. A numeric value like 1 must give "expected true or false, found \"1\"" at the value's column. An unknown key like "tab" must report at column 10 with the layout wording. Beyond the refusal cases, a round trip through the JSON writer and reader probably deserves a check that the flag comes back true. A repeated "sch" should also be checked for the "once" message.